Every plist entry carries a type-name pointer and a full-width size even though almost all entries use a standard type name and short text, so large trees waste memory. Entries should get smaller, while unusual type names, very long texts, empty elements and text cut off at the end must still load and report exactly as they do today.

Today LoadEntries calls SetScalarKept with empty text as soon as it sees the element, then reads the content, uses entry.kind_ to decide how to clean it up (Data loses its blanks), and finally writes entry.text_ and entry.size_ itself after store.Keep. Entry is being reworked so the type name and any size above UINT32_MAX live in a separately allocated box behind the kBoxed flag, with text_ and size_ shrinking to the common case. Once that happens, the loader's direct writes to text_ and size_ would bypass the box. An entry with a non-standard type name would end up with its text in the wrong place, and an entry whose text does not fit 32 bits would be truncated. So the text has to go through SetScalarKept, which is the one place that decides between inline and boxed storage.

I therefore work out the Kind once from the element name, through the new KindOf member, and hand it to SetScalarKept. The empty-element branch and the cut-off branch each call it with empty text; the cut-off branch then still clears kHasValue. The normal path calls it once with the kept text. Because the entry is no longer set up before the content is read, the switch has to use the local kind rather than entry.kind_. Tests should cover a custom element name keeping both its type and its text, base64 data with indentation, an empty element, truncated input leaving an entry with a type but no value, and reloading over an existing boxed entry, which probably relies on Release freeing the box.